Fetching the layout model is fragile in several ways. Every process downloads into the same partial file, so two processes can clobber each other, and partial files left by crashed runs stay behind. A hub reply that is not a model at all, such as an HTML page, only fails once the runtime tries to load it. When the runtime refuses a real-looking model, the error does not say where the file is. Oversized page images and huge hub response headers are not turned away early. Downloads should be isolated per process, bad replies recognised, and large inputs refused before any network or disk work.

Today the engine downloads the model into one fixed partial name, `kPartialFileName`, renames it to `kModelFileName`, and then hands it to the runtime. Any process using the same data folder writes to that same path. A crash mid-download leaves the file there, and nothing tells it apart from a download still in progress. There is also no check of what the hub sent. An HTML error page padded past the minimum size probably reaches the rename, and only the runtime's load rejects it. The test `AFinalFileThatDoesNotLoadIsRemoved` covers part of this path, and I need to look again at how it fits the new rule that a model-shaped file stays.

I want to separate two failures. The first is a reply that cannot be an ONNX model. The second is a real model that this runtime will not load. For the first, the file should be deleted and fetched again next time. For the second, re-downloading would only fetch the same bytes, so the file stays and the error says "(the model stays at <path>)" so a user can act on it. ONNX files carry no magic bytes, and a content-type or extension check would not catch much. So the check walks the top-level protobuf fields. It reads varint tags, skips each field by its wire type, rejects anything that runs past the end of the file or uses an unknown wire type, and requires field 7, the graph. This is cheap and streams from disk, so a multi-megabyte model is never held in memory twice. The error keeps the "session load failed: " prefix, followed by "the downloaded file is not an ONNX model".

Partial files get a per-download name built from the pid and a random suffix, through `partial_file_name`. Before downloading, the engine sweeps the models folder and removes three kinds of file: the old shared name, files whose pid no longer exists (`kill(pid, 0)` fails with ESRCH), and files carrying this process's own pid, since a process downloads one at a time. Any other errno, such as EPERM, counts as alive. Names that do not parse as model-name.pid.suffix.partial, and unrelated files like notes, are left alone. A recycled pid could keep a stale file alive for a while, which is acceptable.

Two input limits belong in the same pass. The page image's declared dimensions should be checked against a size limit before any model fetch, so a PGM, RLE BMP or TIFF header claiming huge dimensions fails with an error starting "the image is ". In that case the models folder is never created. The hub client also needs a cap on response header size, with the error "the hub's response headers are too large" under the usual "model download failed: " prefix.

For tests, I build an unloadable model by hand: ir_version 7, then a graph field of just over 1 MiB filled with 0xff. That passes the walk, but the runtime refuses it. Each case runs detection twice and checks three things: the error prefix, the names left in the folder, and how many times the hub is hit. The unloadable file and the good model are fetched once, while HTML is fetched twice and leaves nothing behind. A separate case writes the unloadable file directly with an unreachable hub and checks the "model stays" wording. The partial-file test forks a child and reaps it to get a pid that is surely dead, uses the parent pid as a live one, seeds all the name kinds, and expects only the model, the live process's partial and the notes file to remain.

Outside this file, the layout header needs to declare `partial_file_name`, `remove_stale_partials` and `onnx_model_problem` so the tests can reach them. The image fixtures need PGM, BMP and TIFF header builders, and the fake hub needs support for extra headers.